Several effect editor forms (SSpat, Shaper, Stereo Delay, Risset Filters, 5Combs and probably others) each carry their own private copy of the same small helper. It creates a QLabel at a fixed position on the client area and sizes it to its text. These copies are identical, so a change to how captions are built means editing every file and hoping none is missed. I want all the editors to build their static captions through one shared routine in the app layer. The forms should look and behave exactly as they do now, with the same text, positions and sizing.

Today each editor file defines `Caption(text, parent, x, y)` in its anonymous namespace. It constructs a QLabel with the given parent, moves it to (x, y) and calls adjustSize. In this SSpat editor it is used for eight labels: "Path:" and "Trajectory:" above the two panels, and the six slider captions from "Velocity:" down to "Reverb Scaling:". The Shaper, Stereo Delay, 5Combs and Risset Filters editors hold byte-for-byte the same helper. That duplication is the whole problem. Nothing is wrong with the behaviour, but there is no single place to adjust caption construction.

The shared header `app/form_support.h` has a label factory, `PLMakeLabel`, which the other editors move to in the same sweep. Its argument order is parent, x, y, text, which differs from the local helper's text-first order. Each call site therefore has to reorder its arguments rather than just be renamed. I'll drop the local `Caption`, include `app/form_support.h`, and rewrite each `LabelN = Caption(...)` as `LabelN = PLMakeLabel(client, x, y, text)`, keeping the same coordinates and strings.

Another route would be to keep a thin local `Caption` that forwards to the shared function, so the call sites stay untouched. That keeps a per-file wrapper, which is what I'm trying to remove, and it leaves two names for one idea. I'd rather convert the call sites directly.

The helpers that really are specific to this form stay: `HorizontalSlider`, `LoweredPanel` and the `FullTurn` constant. Stereo Delay's `KnobCaption`, which centres text over a knob, is a different layout and also stays local. The thing I must confirm is that `PLMakeLabel` really does move plus adjustSize, and does not set a fixed geometry or a different alignment. If it behaved differently, labels like "Doppler Amount:" could be clipped or shifted. Once the helper is gone, QLabel may still be needed through the form's header for the `LabelN` members, so I should check the includes still compile.

For verification, a simple check is to construct TSSpatForm and assert that each caption label keeps its text, its top-left at the listed coordinates (for example "Scale:" at 324, 63), and a size equal to its sizeHint. The same check should pass against the old construction, which shows the refactor is visually neutral. Running it across the other converted editors would catch any call site whose argument order was swapped wrongly. A swap there would still compile only if the types happened to line up, so it is worth pinning.